Several source files do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, some short one-line bodies are split across lines, and empty braced initialisers are spaced wrongly. Running the formatter should leave them unchanged, so they need reformatting with no change in behaviour.

In this test, the private-folder check compares `folder` against a ternary that is split after the `?` branch and aligned under it. It also declares `struct stat info {};` without inner spacing. Both differ from what the formatter emits. With the current settings it puts the whole ternary on a continuation line after `folder,`, and it writes empty braces as `{ }`. Nothing in the logic changes. It still picks the runtime path with `/tintora` or the cache path with `/tintora-` plus the host name, then still checks the 0700 mode.

I'll run the formatter over the whole tree rather than hand-edit lines, so everything lands in the same style at once. That means other files move too: includes get sorted alphabetically, short functions like `cleanup()` and `ExportedText` collapse to one line, and long `QCOMPARE` and string-literal lines wrap. Since only whitespace and include order change, the existing tests serve as the check. They should pass unchanged, and no new test is needed. I should still confirm that the reordered includes don't depend on their old order.